When a list has been scrolled by its scroll bar, the hover and click notifications should name the item that is actually under the pointer. Today this is not reliable, and clicks on the scroll bar's own arrows must not reach listeners as item clicks. Users and listeners depend on these item numbers to act on the right entry.

The list keeps two numbers apart. GetOverNr and Tilstand work in field positions, meaning the visible slot. StartNr says which item sits in the first field. The hover and click notifications that listeners receive should carry item numbers, so after scrolling they have to be offset by StartNr. A scroll bar attached with SetRulBar and drawn inside the list area makes this easy to get wrong. The pointer handling has to skip the bar's area, and the scrolling it causes has to feed back into which item each field shows. My guess is that the trouble sits in the path that maps a pointer position to a field and then to an item. It probably either forgets StartNr or lets presses on the bar count as presses on the list. I need to check that path before I change it, not assume it.

The test I want is exact. I build a list of ten items in four fields with a TRulBar. I click the bar's down arrow, found through Maal().NedR, three times. StartNr should then be 3, and no click should have been reported. Moving the pointer over field 1 and then field 3 should report items 4 and 6. It should also leave GetOverNr at 3 and field 3 in sOver. A click on field 0 should then report one left click on item 3. The test file needs the scroll bar's header included.